The recording test fixture still offers a helper that returns the first 216 bytes of a file, zero-filled past its end, as the importer reads it. No test needs it any more. Drop it and its constant so the fixture holds only what tests use and does not keep a stale claim about the importer's read size.

Today the fixture defines kPeekSize as 216 and a PeekBuffer function. PeekBuffer takes the first kPeekSize bytes of a file and pads the result with zero bytes to that length. The header describes it as what the importer reads. The nearby test files are being cleaned up in the same pass: hashing and snapshot helpers move into a shared filesnapshot support header, and unused menu and playback helpers go. Once a search of the test sources confirms nothing else calls PeekBuffer, it is dead code.

I could leave it for some later header-parsing test, but an unused helper that restates an importer constant will drift from the real value without anyone noticing. So I remove the constant, the function and its declaration with its comment. RecordingBytes and SinePcm stay unchanged. No new test is needed. What has to hold is that the test targets still build and the existing tests still pass.